Parameter slots, bread kinds and bread modes are currently addressed through loose integer constants such as breadTypeIndex, toastIndex, filterBread, firstEngineBread and freeMode. Nothing stops a bread kind from being used where a parameter slot is expected, or a mode from being stored as a plain int in a recipe. The engine, the factory recipes and the tests should all name these through scoped, distinct types. A mix-up would then be caught by the compiler. The numeric values written into settings must stay exactly as they are, so presets and test expectations keep their meaning.

In this test file, layerCases builds its four fixed bread cases from the bare constants filterBread, driveBread, chorusBread and echoBread. It then loops from firstEngineBread up to kBreadTypeNames.size() and subtracts firstEngineBread again to index engineFloors and engineRates. chainCases has a setAll lambda that writes into EngineSettings through the loose index constants. It also stores freeMode as the bread mode. Because all of these are plain ints, the compiler cannot tell a parameter slot from a bread kind or a mode.

The engine and factory code are moving to ParameterIndex, BreadType and BreadMode, so the loose constants go away and this file has to follow. Case kinds, loop counters and the filling loop stay plain ints. They index name tables and engine arrays, and the engine still receives a rounded float kind. For those spots I convert explicitly with toIndex, for example toIndex(BreadType::filter) and toIndex(BreadType::firstEngine). I could have cast at each use or kept local int aliases. toIndex is what the engine and other tests use, so I use it here too.

For the settings writes, EngineSettings probably needs to accept ParameterIndex directly. The engine reads settingsInUse[ParameterIndex::toast], and the factory header writes ParameterIndex::left1 + knob, so that access already exists. The initializer lists in setAll become lists of ParameterIndex values. Deduction still works because every element has the same type. The bread mode is still written as a float, via toIndex(BreadMode::free).

Edge cases: the engine tables are offset by the first engine bread. Both subtractions must use the same toIndex(BreadType::firstEngine) value as the loop start, or the floors and rates shift. The loop's upper bound stays kBreadTypeNames.size().

No new test is needed. The existing layer and chain cases should produce the same kinds, floors, rates and settings values as before, and the expected numbers in these tests should keep passing. A mismatch would point to an enum whose values no longer match the old constants. The remaining users of the old names, in other tests and the plugin, still need a look before the constants are deleted.